Once the MDI tab client shows more than one tab group, new children and maximised children ignore the groups. A new document should open in the group of the active child and become that group's selected tab. When no child is active, it should open in the group that is left. A child the user maximises, however that is done, should fill only its own group's page. It must not cover the other group, the tab strips or the splitter, and a restore must give it back its normal window. When the groups merge again, a maximised child should be an ordinary maximised MDI child.

Today the tab client lays each group's page out and parks the MDI client over the active group's page. Where a new child lands is decided elsewhere. From the tests I want, it should follow the group of the active child, and the client does not keep that group explicitly. A maximise is worse. Windows maximises an MDI child to fill the whole MDI client, and with several groups that can cover tab strips and the other group's page. I want the client to track an active group and a "maximised in groups" state, and to expose that state through IsMaximizedInGroups for the tests.

A child can be maximised in three ways: WM_MDIMAXIMIZE to the client, WM_SYSCOMMAND SC_MAXIMIZE to the child, and ShowWindow with SW_SHOWMAXIMIZED. I can catch the first two in the subclass procs I already install. The third reaches me only after the fact, so I'll post a private message (WM_USER + 0x41) back to the tab client. When it arrives, I place the children again. When I compare system commands I mask off the low four bits, because those belong to the system. In the maximised-in-groups state no child is really zoomed. Each child is sized so its client area equals its group's page, and its caption and frame sit outside the page. I clip each child with a window region so the frame never paints over tabs or the splitter.

Regions add bookkeeping. They have to be cleared on restore, in OnDestroy, and in PlaceMdiClient when we fall back to one group and drop the MDI client's own clip. When the groups merge, children that were maximised within groups become real MDI-maximised again. Their frames go back inside the MDI client so that a later WM_MDIRESTORE puts them inside the client rather than above the page. RemoveWorkspace must forget m_activeGroup when that group goes, so the next new child follows whatever child activates next. MoveItemToWorkspace should sync the selection after activating the moved child.

Edge cases: closing the last child of a group removes the group, and the next child should follow the newly active child in the remaining group. With every child destroyed there is no active child and the new one goes to the single remaining group. A child made while children are maximised in groups must also come up maximised within its group. A child created straight through CreateWindowExW with WS_EX_MDICHILD must follow the same rule as one made by the frame.

Tests should pin down several things. A new child's group, its selection, and its page rect, with the other group left unchanged. What WindowFromPoint returns at the centre of each page, each tab and the splitter. For each of the three ways to maximise: that IsZoomed is false, that each child's screen client rect equals its page, and that restore clears the region and gives back the page rect. For the merge: IsZoomed is true again, no child keeps a region, and after restore the children's top-left corners are inside the MDI client. Screen grabs should check that the new tab's caption is drawn and that a page's first row shows the window colour rather than a caption.